The missing-fonts question shown to users when they open a document spells "system" as "sytem", and it should be corrected. Separately, the "colour count" label passed to the colour-record size check should read "color count" so it uses the American spelling.

The kMsgMissingFonts constant holds the text of the question asked when a document needs fonts that are not installed, and it has the typo "sytem". Users see this text in a dialog, so I fix the spelling in place and leave the rest of the sentence and its line split as they are. In readDocument, r.requireItems is called just before the colour loop with the label "colour count". I change that label to "color count". The condition choosing kColourSize or kOldColourSize by fileversion stays exactly as it is, and so does the loop.

The missing-fonts test checks the full question text character for character. It has to take the corrected wording, or it fails. I should also search the project for any other copy of "sytem" and any expectation that matches "colour count". The requireItems label probably ends up in an error message. I haven't confirmed that, so I need to check what requireItems does with the label and whether any test depends on it.